The folder and file selection helpers are named inconsistently. One is called a "picker" (FolderPicker), the other is a file-open "chooser" (ChooseFileToOpen). The Qt layer and the modal seam already use "chooser" throughout. This makes the code harder to search and read. The goal is one consistent "chooser" vocabulary across headers, classes, functions and tests, with no change in behaviour.

Right now MainDialog::PickFolder builds a FolderPicker on the stack, sets prompt and initialFolder, and calls Browse. PickFileToOpen goes through ChooseFileToOpen. The seam underneath already talks about folder choosers and file choosers: OnNextFolderChooser, RealFolderChooser, and the class comment on the picker says "the chooser is the modal seam's folder chooser." So the mismatch is purely in naming. I'll rename the class to FolderChooser and its header to FolderChooser.h, rename the header ChooseFileToOpen lives in to FileChooser.h, and rename the free function to ChooseFile. The seam's own ChooseFileToOpen method gets renamed to match. I'm renaming rather than adding aliases, so no second name lingers. While I'm here, I'll drop the unused imageIndex member, which was always 0.

Everything that includes the old headers needs its includes updated: this dialog, the Qt chooser tests and the plain chooser tests, while the test helper that drives the real dialog needs its call to the seam's ChooseFileToOpen updated. Test subclasses such as LockAwarePicker follow the new name. Local variables named picker become chooser for consistency. Browse, ValidateSelection and TrimInitialFolder keep their bodies. The existing tests should pass unchanged in substance: trimming, confirmed-folder-only, root restriction and refused-selection status. I'll also check that nothing still reads imageIndex.